When a regular file sits where the autostart folder belongs, the login item status reports "unknown", even though no entry can exist there. After a failed registration the app shows an uncertain state instead of simply saying it is not registered. Status should report "not registered" in that case. It should still report "unknown" when an entry exists but cannot be read.

Today `status()` calls `::stat` on `entryPath()`. When that fails, it maps only `ENOENT` to `Status::notRegistered`, and every other error becomes `Status::unknown`. If `configHome()/autostart` is a plain file, stat on the entry beneath it fails with `ENOTDIR`, not `ENOENT`. That case falls into `unknown`, although nothing can be registered there. I will treat `ENOTDIR` like `ENOENT`, with a short comment saying why. Other errors stay `unknown`. So does an entry that stats fine but fails `Files::read`, for example a folder standing in the entry's place.

I am also moving the folder helper out of the anonymous namespace and calling it `folder()`. `entryPath()` and `registerApp()` will use that name. It is probably going to be declared in the header next to `entryPath()`, which still needs a check.

In the test for a failed registration, `status()` should now expect `notRegistered`, and the "xxx" file must stay untouched. A new test should create a folder at `entryPath()` and expect `unknown`, so the distinction between the two cases stays pinned down.